The program has more than one bound on how deeply outside JSON may nest: the state reader keeps its own private limit, and the tunnel JSON code has another. Every reader should refuse the same depth from one shared bound, and the fuzz target should check against it.

Today the state reader's line parser counts open containers inside its SAX builder against a private `max_depth` of 64. The fuzz target checks values from `tunnel::detail::read_json` against `tunnel::detail::max_json_depth`. I am moving the bound into the state JSON header as `state::max_json_depth`, described as the limit every reader of outside JSON refuses. I am also adding a byte-level `within_json_depth` pre-check, so a hostile text is never built in memory. It skips brackets inside strings and fails once depth goes past the bound, so exactly 64 levels still pass.

The fuzz target has to include the state header and compare `depth_of(*value)` against `state::max_json_depth`. Otherwise its abort check keeps testing the old tunnel constant. Whether `tunnel::detail::read_json` now uses the shared check, and whether the tunnel constant stays, still needs a look. The new constant is an `int`, so I should check the type `depth_of` returns for a signed/unsigned comparison. The fuzz target should pin down that no value read back nests deeper than the shared bound, and that it writes and reads back to itself.